Several places in the code throw away a return code with (void), for example in the CommPipeC constructor when os_SetCloseOnExec fails, and nothing says why. A reader cannot tell whether the discard is deliberate or a bug. Each such discard should carry a short note explaining why ignoring the result is correct, so reviews and future edits don't "fix" it by mistake.

In the CommPipeC constructor, each end of the pipe that is valid (fd >= 0) gets os_SetCloseOnExec, set according to inheritRead or inheritWrite. If that call returns a nonzero error, the code passes it to os_ReportErrno and casts the result to void. The cast is deliberate. os_ReportErrno records the error for the caller, but the code it hands back is not the outcome of this constructor. A constructor has no return value to carry it in anyway. Still, a bare (void) looks the same as a careless discard. That invites someone to propagate the code, or a linter to flag it.

I want the same one-line wording at every report-and-discard site across the project: "Reported for the caller; the code it returns is not this function's result." Best-effort discards such as closes in destructors and detaches get their own reason instead. I'm adding a comment rather than changing behaviour, so nothing about the CommPipeC logic changes. Both the read-end and write-end branches need the note. There is nothing new to test.